Property registration in the model and distribution `Construct()` methods passes the direction as bare integers (0, 4, 8). A reader cannot tell which value means input or output without looking elsewhere. The calls should state the direction by name so they read clearly and are harder to get wrong.

Right now `QV_GENERICMODEL::Construct()` registers USERNOTES and COMPONENTLIST with direction 0, INPUTSIGNAL with 4 and OUTPUTSIGNAL with 8. The two signal properties then call `UnsetIsToBeExported()`. The same literals appear in the stream and distribution classes. They seem to mean none, input and output, but nothing at the call site says so. That makes it easy to mistype or swap them.

I'll use the named direction constants QV_Direction_None, QV_Direction_Input and QV_Direction_Output instead. I'm not adding a comment next to each literal, because a comment can drift from the value and a named constant can't. I still need to confirm that these names map exactly to 0, 4 and 8. I also need to check that `AddProperty`'s parameter type accepts them without a narrowing or conversion problem. The same substitution goes into the sibling classes for consistency. Longer lines get rewrapped, and the `UnsetIsToBeExported()` chaining stays as it is. Behaviour should not change. A useful test would register each property and check that its stored direction and export flag match what they were before.